The command-line help and messages of mottobar and the Unitext merge tool are English-only, while the windows follow the user's language. They should be translated the way the windows are. One exception: a user whose system names no language at all (the C or POSIX locale, or an empty list) should get the tool's own English, not Simplified Chinese. That is what the windows pick in that case.

Today `fromSystem` walks the ui languages and returns the first one the program has. While doing so it tracks in `namesSome` whether any entry named a real language. If nothing matched, it falls back to English when some language was named, or to Simplified when none was. `choose` prefers a valid setting and then defers to `fromSystem`. That Simplified fallback suits the windows, but not text written in English on a terminal. I want a command-line variant that returns English when the setting isn't a valid code and the list names nothing, and that otherwise behaves exactly like `choose`.

Doing that needs the "names nothing" test on its own. So I'll pull it into a `namesNone` helper (all_of over `namesNoLanguage`, true for an empty list). `fromSystem` can then use it instead of the running flag, which keeps its result unchanged. The tests should pin down C, POSIX and empty lists giving English, and a nonsense setting over C also giving English. A valid setting over C should still win, and "C" followed by zh-TW should still give Traditional. The two command-line entry points then install their catalog with this choice.